In the save dialogs that have a default suffix, a name typed without an extension gets it before the dialog asks about replacing an existing file. That breaks once the user goes into a folder whose name has a dot, such as "shots.v2": Qt then adds no extension. As a result, the replace question is probably not asked about the file that actually gets written, and a file without an extension may be written. The folder name should not matter. The extension should be added, the question should name the real file, and No should leave it untouched.

The header comment on `chooseFileDialog` currently documents this as a limitation. It says Qt takes a name with a dot anywhere in what was typed, folder included, as it stands. So typing "edited" inside "shots.v2" probably comes back as "shots.v2/edited", and the existing "edited" file with its extension is never asked about. The cause is where the dot is looked for: across the whole path, not just the file name. I want the suffix decision to rest on the final name component only. Then a dotted folder behaves like any other folder.

The easy route is to leave the comment as a warning and accept Qt's behaviour. That leaves the user's file open to being replaced, or sitting next to a stray extensionless copy, without the question the dialog promises. Checking for a dot anywhere in the returned path has the same flaw as Qt. The fix belongs in the dialog code behind `chooseFileDialog` and `selectFileForWriting`, and that implementation still needs a look. Once it is done, the header comment should state the new guarantee: the question is about the written file, even in a folder whose name has a dot.

The test helper `typeNameAndSave` always jumps to `QDir::currentPath()`. It needs an optional folder, resolved against the current directory with `absoluteFilePath`. With an empty folder this should resolve to the working directory, so existing callers probably keep their behaviour. The new test creates "shots.v2" with `mkpath` and puts a file named `withExtension("edited")` in it, holding the user's bytes. It then plays three steps: type "edited" in that folder, answer No, and cancel the chooser.

The test should pin down several things:
- exactly three steps are taken and no unexpected windows appear;
- the question text names `withExtension("edited")` with the "already exists.\nDo you want to replace it?" wording;
- No leaves the file byte for byte;
- the folder holds only that one file afterwards.

A second run types "fresh" in the same folder. It should raise no question, `holdsWhatTheEntryWrites` should accept "shots.v2/fresh" with the extension, and no extensionless "fresh" should exist. Since the test is parameterised over every save entry, each dialog with a default suffix gets covered.